The player's click pick still goes through the shell-installed services table, as a pickObject entry that the wiring file fills with a wrapper around the selector. Every other game/ui service the player uses is already called directly. The player should call the selector itself, so that the services table holds only things that sit above the player.

Right now the wiring file defines PickForPlayer, which just forwards to Selector.PickObject, and registers it as player.pickObject in VisitGameServices. FollowCam::PickObject calls services.pickObject only when both the camera and that pointer are non-null. The services comment already admits the selector lies below the player and that only the click pick still comes through the table. The reason it stayed was probably testability: QVSelector's pick needs the display's back buffer, and the table let the click tests fake a hit and a distance. Keeping it means a layering exception and an extra null check that silently drops clicks when the shell hasn't wired it.

I'll remove the wrapper and its registration here. I'll delete the pickObject member and fix the header comment. FollowCam will include QVSelector.h and call Selector.PickObject whenever the camera is non-null. The FollowCamPickTest fixture can no longer inject a hit, so the MOUSECLICK script line, the fake door, Noted::hit and the click test that depended on them go. Any click coverage that survives would have to drive a real pick through display test support, which still needs a look.